Today, when a pooled upstream connection dies before any byte of the response arrives, the proxy resends the request on a new connection whenever no byte of its body has been read. It does this whatever the method, so a POST the origin may already have acted on can be sent twice. It also resends for a client that has already gone. And it never resends a request whose body went out, even when an HTTP/2 origin refused that request outright.

Resends should happen only when they cannot surprise anyone. That means a request the origin never processed, or an idempotent one that still has its body whole, and only while its client is still there.

The retry loop in UpstreamClient::serve resends a request when the attempt was on a reused connection, the exchange set `unanswered`, nothing cancelled it, and either there is no body or ClaimableBody::claim lets the next attempt take it. ClaimableBody hands the body to the first attempt that reads it. After that, no later attempt can have it. So the only question the loop asks is "did anyone read the body". The method is never considered, and the `unanswered` flag cannot tell "the connection ended after the request reached the origin" apart from "the origin refused it" or "the head never went out". That flattening is the core issue. A POST with no body, or whose body was never touched, gets replayed even though the origin may already have acted on it. A POST that an HTTP/2 origin rejected with REFUSED_STREAM, or left out of a GOAWAY, is dropped just because some body bytes were sent.

I want the exchange to report a three-way fate instead of a bool. The other transport files are moving to an ExchangeNote that carries a RequestFate (Failed, MaybeProcessed, NotProcessed) plus an `answer_began` callback, so serve passes a note to both `submit` and `http1_exchange`. The decision then has layers. First, never resend if the client has left (`request.client_left`). Next, if the fate is MaybeProcessed, require an idempotent method: GET, HEAD, OPTIONS, TRACE, PUT or DELETE. Then require that the body can go again whole.

That last point needs more than a claim flag. A NotProcessed request whose body was partly sent can be replayed only if we kept what we read. So ClaimableBody becomes ReplayableBody. It records what it reads, up to REPLAY_LIMIT (64 KiB, one HTTP/2 body read), and only when the origin is HTTP/2, because only an HTTP/2 origin can refuse a request whose body already went out. Once an answer begins, or the limit is passed, it drops what it kept. The first-byte callback and a call after a successful response both call `stop_keeping`. I also drop the `read_ready`, `direct_source` and `moved_directly` forwarding from AttemptBody, since bytes that bypass read_some could not be kept. I still need to confirm the BodyReader defaults for those are safe to fall back on.

Concurrency is the awkward part. Attempts read on different connection strands, and a read of the old attempt may still be in flight when serve decides to retry. A bare compare-and-swap can't wait for that read. So the state sits behind a mutex that is never held across a suspension. `hand_over` then loops. If a read is under way and we are replaying, it registers a wake-up that posts a timer cancel onto the caller's executor, waits on a timer set to max, and re-checks. If the caller is cancelled it gives up. If not replaying, any read in progress or completed means it fails at once. A failed body read blocks hand-over. A scope guard clears the registered wake-up if the wait throws. The co_await sits in its own statement, outside the `if`, because GCC 12 miscompiles a co_await there.

Edge cases: the first read sets `owner_` lazily. A stale attempt's read gets "request body taken by a later attempt". The kept buffer is served from `replayed_` before the real body resumes, then freed. Once the real body has ended, later reads return 0. `stop_keeping` from a stale attempt must not drop the new owner's copy, so it acts only when the caller owns the body or no one does yet.

Tests should cover the following. GET lost before its answer is retried. HEAD lost to a reset is retried. A head write failure is retried, even for POST. A POST whose body was sent and then lost is not retried. A chunked-body variant behaves the same way. A client-left variant never retries. On HTTP/2, a refused stream with a small body already sent is replayed intact, which the origin's digest of "payload" should confirm.